When new marked events arrive, the marked-events sweep rebuilds every instance except the rose (type 7), the sky scraper (type 5) and the GPS track (type 9). A rose filtered to marked events, or a sky scraper counting marked events, therefore keeps showing stale data until some other rebuild happens. These instances should refresh with the new marks, while instances that ignore marks should still be skipped.

Right now, rebuild_tracking_instances picks each instance's builder with sweep_builder(v.type, quillan, variant). Under SweepVariant::MarkedEvents that mapping leaves types 5, 7 and 9 alone, as the enum's comment says ("no types 5, 7, 9"). The skip is right for most of those instances, because their output does not depend on the marks. It is wrong for a type 7 with a non-zero marked_events_filter and for a type 5 with dubai_marked_events set. Those keep only marked events, so a change in the marks changes what they should draw.

I do not want to add per-type special cases inside sweep_builder or give it an instance. Instead I will add a small helper that looks at the instance and, when the sweep is MarkedEvents and the instance reads the marks, passes Standard for that one call. Everything else keeps the variant it had, including the existing Load guard on type 5. Type 9 stays skipped, since nothing here says it reads marks. I also need to update the enum comment. A test should check that a filtered rose and a marked-events sky scraper are rebuilt in a MarkedEvents sweep, and that an unfiltered rose and a plain sky scraper are not.